The updater keeps its record of an in-progress update, ~zvupd.jnl, in the Zarvel product directory, which ordinary users may write. Any file of that name there currently blocks every later update with a vague "cut short and cannot be undone now, close all applications" message that doesn't say what to do. The record should live somewhere ordinary users can't plant it, and a stray file of that name in the product directory should be ignored and left untouched. When a real record is unreadable, the updater should change nothing, name the file, and tell the user to delete it if no other copy of the updater is running.

Today the updater looks for its journal at ZARVEL/~zvupd.jnl. The fault test for this case writes 300 bytes of sample noise there and expects the run to stop with IDS_UPDATE_UNFINISHED. It checks that every file keeps its old contents, that the noise stays, that no second copy is made, and that the view is created and destroyed in pairs. The test calls that noise "unsettled", but it is really a record the updater cannot read. The text it gets, "cut short and cannot be undone now", promises a later retry that a damaged file will never satisfy. It also never names the file, so the user cannot clear it.

The root problem is where the journal lives. The product directory can be written by ordinary users, so whatever sits there under the journal's name is nobody's journal. It should neither stop an update nor be replayed. I am moving the journal to the Windows directory, which the test harness maps to C:\WINDOWS. Validating the contents harder in place would not help, because a file in a writable directory still is not the updater's own record however well-formed it looks.

Two cases then need messages. The first is string 120, which takes the journal's full path through %s. It says the record is damaged, that nothing has been changed, and that the user should delete the file, if no other copy of the program is running, and run again. The "no other copy" wording matters because a journal that looks broken may belong to an updater still running. String 121 covers a file that was changed after an earlier, cut-short update, which the updater leaves as it is. Both strings go into the string table and its exact-text test, and kStringTableSize must grow with them. I also need to check where IDS_UPDATE_UNFINISHED is still used and update the resource header and the .rc file.

I am renaming the test to ARefusedJournalKeepsAnotherUpdateFromStarting. It plants the noise at WINDOWS/~zvupd.jnl and expects IDS_JOURNAL_REFUSED as both the result and the only message, with the exact text including "C:\WINDOWS\~zvupd.jnl". Every product file must stay unchanged, the journal must keep its bytes, and it must be the only leftover. In the same test I then delete that file, plant the same bytes at ZARVEL/~zvupd.jnl, and clear ui.messages. The run must then return 0, with the planted file byte-for-byte intact and the only leftover. That second half pins down that the old location is neither read nor cleaned up.

Other tests that list leftovers need the new path too. AnOldCopyStillHeldAfterTheCommitLeavesTheUpdateComplete compares against a sorted list of leftovers. Its expected vector has to be in sorted order, so the WINDOWS journal now comes before ZARVEL/~zvo0001.tmp. The rest of that test, where the old copy is still held and the next update removes it, should keep working as long as it builds on this same vector. I should scan the other fault tests for hard-coded ZARVEL/~zvupd.jnl paths as well.